Text blocks decide whether they are scaled with their own inline check when writing PDF output. Other elements probably need the same "is this element scaled at all?" answer. Text placement should use one shared definition, so behaviour stays consistent and the logic is not duplicated.

Right now PDFText::AppendPDFCode fetches Scale() up front. It treats the block as scaled only when a scale vector exists and its X or Y differs from 1.0. If the rotation is 0.0 and the block is not scaled, it emits a plain move to Left and pageHeight - Top. Otherwise it builds a full transform through PDFUtil::GetTransformCode, passing the rotation and scale points. The scale test is private to this method. Any other element doing the same check would repeat it and could drift, for example by treating a missing scale differently.

I'll replace the inline test with a call to a shared Unscaled() query on the element. It should probably keep the same meaning: no scale vector, or X and Y both exactly 1.0. I still need to confirm that definition where it lives, and that other elements use it too. Since scale is now only needed in the transform branch, I'll fetch Scale() inside that branch. The output should not change. A test should check these cases: a null scale, a scale of (1,1), and a scale with X or Y not equal to 1 (such as (2,1)), each with zero rotation and with non-zero rotation. The first two with zero rotation should produce the plain move, and every other case should produce the full transform.